When a recheck finishes, the status line's "上次原创度" figure is extracted by searching the originality caption for the "（上次 " marker and cutting its text apart. That depends on the caption's wording and breaks if the wording changes. The earlier originality should come from the recheck's stored figure, and nothing should be shown after a first check.

Right now the runFinished handler in MainWindow::FollowController gets the caption from controller_->OriginalityCaption() and looks for "（上次 ". When it finds it, it takes the text from four characters past the marker and chops off the closing character. All of this relies on how CheckController::ShowSummary puts the caption together, and the only reason that works is that the number sits at that exact offset. The controller already keeps previous_ with an optional originality. So I'm adding a small accessor, PreviousOriginality(), and the window formats "上次原创度 %1%" from the int it returns. The output should stay the same, but it no longer depends on how the caption is worded.

When there is no previous figure, the suffix is left off. That happens after a first check, and also when previous_ has no originality. The accessor returns std::nullopt, which covers both. While working in this area I'll remove the getters that nothing reads anymore, including ExcludedSites, SearchHost, History, Done/Total, Plan and ShownCheck, and Options() will stop caching excludedSites_. A test should check that the status line after a recheck contains "上次原创度 N%" with the stored figure, and that after a first check it does not.